At 150 % zoom, the X11 dialogs and menus draw thin lines unevenly. Frame sides, menu separators and the text cursor come out one or two pixels thick depending on where they fall. The submenu arrow, built from one-pixel columns, loses its triangle shape and its symmetry. Lines should keep the same thickness everywhere at each zoom, and the arrow should stay a centred triangle.

Today Canvas::fill scales both ends of a rectangle separately with scaled(). At 150 % a layout pixel can therefore cover one picture pixel or two. frame builds its four sides from fills one layout pixel wide, so its sides can differ. The menu separator and the text-field caret are also fills one layout pixel thick, and they drift the same way. The submenu arrow is five one-pixel fill columns, and each column rounds on its own, so the triangle can come out uneven. My fix is to pull the clipping into a private fillPixels that takes picture pixels. Lines then get a fixed thickness, max(scaled(1), 1), measured from the scaled start. For frames, I anchor the far sides to the scaled far edge so the rectangle still ends where its picture ends. The arrow becomes arrowRight, drawn in the box's own pixel grid: I keep each pixel whose centre falls inside the triangle, clipped to the picture. The callers in the menu and the box switch to the new calls.

Tests should check these at 100, 150 and 200 %. Frame sides and rules are each zoom/100 pixels thick, with no ink just above a rule. Each arrow column is centred on the middle row, no column is taller than the one before, and there are scaled(10)−scaled(5) columns.